The simulated serial line in our tests can only carry one meter, so we cannot test multi-drop buses, where several meters share one line and each answers at its own address. Tests need to put more meters on the same simulated bus. Each extra meter must hear every request and answer on the shared wire.

Today SimulatedLine owns a single MeterPort, port_. CatchUp feeds every queued byte from toMeter_ into that port, advances it to the current time, and delivers what it sent to the PC, dropping bytes when the meter is unreachable or sent at settings other than pcLine_. I want to keep port_ as the first meter so that meter() and existing tests stay untouched. I will add a container of further ports beside it. It has to be a std::deque, not a vector, because AddMeter hands back a Meter reference that must stay valid when more meters are added later. AddMeter should call CatchUp first, so the new meter does not hear bytes that were sent before it existed.

In CatchUp, every byte bound for the meters goes to each port. I then gather each port's sent bytes and stable-sort them by atUs, so the PC gets replies in wire order and ties keep a predictable order. A test should hang a second meter at another address and check that only it answers requests for that address. It should also check that replies from two meters arrive in time order.